The IT writer round-trip test never writes an effect, so nothing checks that effect commands survive saving. In particular, IT packing may store a cell's effect as "same as before" for its channel. If the writer does that when only the letter matches, a change of parameter would be lost. I want the test song's short pattern to set a tempo and then change it with the same effect letter on the next row. The written module should then play for the length those two tempos give.

Today makeSong sets speed 3, two samples, an empty 7-row pattern 0 and a 32-row pattern 1 holding C-5 and C-6. The round-trip test reloads the file with libopenmpt and checks orders, pattern row counts and pitch. Pattern 0 carries nothing, so the writer's effect packing is never tested. That includes the per-channel "last effect" reuse. Reusing it is correct only when both letter and parameter repeat. A writer that compares only the letter would keep T and drop 70. The song would then stay at its old tempo, and nothing would catch it.

I'll put T with param 140 on row 0 and T with param 70 on row 1 of pattern 0, both in channel 1. That way the second cell shares the first one's letter but not its value. The plain check is the song's length. get_duration_seconds tells a tempo that stuck from one that didn't, with no need to decode the file. Given the orders, 33 rows play at tempo 140 and 38 at 70, each row 3 ticks of 2.5 / tempo seconds. The player rounds ticks to whole frames, so a tolerance of 0.01 s is enough, and it still separates the two cases clearly. The file-level comment has to say what pattern 0 now does, and that cells other than this one are still covered by the soundtrack tests.

One edge needs a look. The pitch part of the test derives rowFrames from tempo 140. Tempo 70 is reached only after pattern 0's first row. So the tone rows it measures must be ones that still play at 140. I'll check that the slowdown comes after them in the order list.